A decimal text whose exponent is huge, far beyond what a long long can hold, can push the parser into signed-integer overflow when it works out whether the value underflows to zero or overflows to infinity. Such inputs should give a clean 0 or infinity with no undefined behaviour. The comment on the significant-digit formatter should also describe when it switches notation.

In parse_decimal, the branch that handles an out-of-range value finds the exponent marker and reads the exponent with std::strtoll. It then picks zero or infinity by checking the sign of mag + exp. strtoll saturates at LLONG_MAX or LLONG_MIN when the exponent is too long, and adding mag to a saturated value can overflow, which is undefined behaviour. I plan to clamp the strtoll result to plus or minus 10^15 with std::clamp, which needs <algorithm>. A text never has anywhere near 10^15 digits, so mag stays small, the sum cannot overflow, and the sign of the sum still decides correctly. I prefer this to checking errno or writing my own exponent parser because it is the smallest change and it keeps strtoll's sign handling as it is.

I will also reword the format_sig comment so it states the rule directly: scientific notation (like 1.5E+07) when the exponent reaches prec or falls below -prec. Tests should check that exponents such as e99999999999999999999 and e-99999999999999999999 come out as infinity and 0, and the test run should use a UBSan build so any remaining overflow is caught.